Writing a cell's own text back into it is how callers ask for a repaint, but TRowCells::SetCell then copies a range of the row onto itself. The same happens with an equal-length view that partly overlaps the cell. That overlapping copy is not well defined. Both cases must keep the cell contents correct.

When the new text has the same length as the cell, SetCell currently calls text.copy into bytes_ at the cell's start offset. The comment there assumes a self-copy is harmless. But string_view::copy goes through char traits copy, which does not allow the source and destination to overlap. So handing a cell a view of its own bytes, which is the repaint idiom, relies on undefined behaviour. A view that starts elsewhere in the row and runs into the cell has the same problem. The length-changing branch is already fine because it copies into a temporary std::string before calling replace.

I'll test whether text.data() equals bytes_.data() + start and skip the write in that case, since nothing would change. Otherwise I'll use std::memmove, which handles partial overlap, so I need <cstring>. I won't reuse the temporary-copy approach here, because it would allocate on every repaint for no gain. The ends_ offsets are untouched on this path. I'll also wrap the long delta line.

Tests should cover three cases, each checking that the row bytes and every cell boundary come out right:
- setting a cell from its own view leaves the row unchanged;
- an equal-length view that straddles into the cell from a neighbour yields the expected bytes;
- a plain external string of equal length still overwrites the cell.